The JSON from the `best` command reports how many years the search covered, but not which calendar years they were. A script reading it can't tell whether nine years means 1996–2004 or some other span. This matters most when funds end in different years or a range of years has been chosen. The output should name the first and last year actually used, the same way the `stats` JSON does.

Right now the `best` JSON opens with "funds", "years", "subsets", "rows" and "results", so the span only shows up as a count. The `stats` JSON is getting a "year_range" member built from the common window. I want `best` to report the same pair, placed right after "funds" and before "years", so both outputs share one shape. I'd rather pass a ready-made range string into bestSixJson than have that function recompute the window itself. The caller already holds the common window, which is now the shared window narrowed to any chosen years. Reworking it inside bestSixJson could drift from what the search actually ranked.

These command tests should pin down the exact prefix. For eight funds that all end in 2004, with the shortest holding nine years, that is [1996,2004]. The empty-result case has seven funds over three years and should read [2002,2004] even though the results list is empty, which shows the range comes from the window and not from the rows found. The bestSixJson unit test needs the new argument, and a single-year window gives [2004,2004].